When a cycle is created without an operation, saving the contour table appears to succeed even though nothing can be stored. Saving should report failure in that case, and loading should leave an empty contour table, so callers are not misled about persisted data.

A cycle built through CycleFactory::Create with a null operation has nowhere to persist its contours. Probably SaveContourTable currently returns true without writing anything, which tells the caller the data is safe when it is not. The fix belongs in the cycle implementation, which lives elsewhere and still needs a look: it should check for a missing operation at the start of saving and return false. Loading can reasonably succeed with nothing to read, but it must leave zero part contours rather than keeping whatever was built in memory before.

The test should pin down both halves. It creates a cycle with nullptr, adds a part contour and a line segment so there is something to lose, then expects SaveContourTable to return false, LoadContourTable to return true, and GetNumberOfPartContours to be 0. The load expectation probably depends on loading clearing the existing table, which I need to confirm.